The emulated-board test suite costs more than it should. Several short tests each open their own board only to check one thing that a neighbouring test could check with the board it already has open. A few tests repeat what another test already covers. The two-thread test counts failures into a tally, so a failure does not show which step went wrong. The pending-read test only checks that the request is really running in its time-out case. I want a leaner suite that covers the same behaviour, with failures that point at the exact check.

Today each small behaviour gets its own fixture run. DriverQueriesDescribeTheBoard opens a CCyDevice to read its names, speed, bus address and stack revision. KernelDriverIsDetachedWhileOpenAndReattachedAfter opens another one to check the kernel driver. ARequestToAPulledBoardIsRefusedAsNotConnected opens a third, unplugs the board and sends a bulk write. OnlyBoardsInPortOrderAndReAllocFindsTheSameBoard plugs in a foreign device and a second board, and attaches a virtual board. Most of that setup repeats what other tests already do.

I fold the driver queries into the kernel-driver test. With a kernel driver bound, I open the device, check that the driver is detached, read all the descriptions while the device is still open, and check that the driver is reattached after the scope ends. I drop the ClaimCount check, because the detach check and the working queries already show the device was opened. The pulled-board check moves to the end of the stall test, which already has a working handle. I take the bulk-out endpoint through VekDevGetDevice(handle_), unplug the board, and expect SyncTransfer to fail with ERROR_DEVICE_NOT_CONNECTED. That keeps the "nothing has told the library yet" case, since no request is pending when the board goes.

The port-order test splits up between two existing tests. BoardsAreFoundByTheirProductString already has the Acme device, which has the board's ids and a kernel driver and is left unclaimed with nothing written. That covers the foreign device. Moving "quiet" from port 5 to port 10 makes the listing prove that 1-3 comes before 1-10, so the expected string changes to 1-10. The re-alloc part goes into ReopenFindsTheBoardAtItsPort. There I attach a virtual board early, replug the first board after the reopen, and expect DevReAlloc to return 1 and land on device 0, meaning the first board's model sees the write. The comment about re-opens in the virtual-clock test gets shorter, because the part about leaving the handle without a device file is no longer worth stating.

In the two-thread test I remove the failure counter and use EXPECT_EQ directly inside the thread lambda. Each control write, register read and value compare then reports on its own. K becomes uint32_t, so the threads start with 0u and 1u, and the final register check compares a pair. The vek40 out-parameter is not used anywhere, so I pass nullptr, which this file already does elsewhere. I do the same in the permission test.

In the pending-read test, the 300 ms wait that expects WAIT_TIMEOUT now runs for every case, not only time-out. This proves that abort and the other endings stop a request that was actually running, rather than one that had already finished. The control read's own limit is 1 s, so 300 ms stays safely inside it.

The includes for platform/win32.h and usb/driver_interface.h look redundant here. The win32 calls and kDriverInterfaceClass probably come in through the remaining headers, but I need a build to confirm that. The other test files get similar tightening in the same spirit: the id-list test compares whole vectors, and the backend contract test drops a global transfer capture. What the suite must still pin down is the same set of facts as before: detach and reattach, the descriptions, not-connected after a silent unplug, port order, foreign devices left alone, DevReAlloc picking the real board ahead of the virtual one, and per-thread isolation.